The decoded size of a wallpaper is now worked out in more than one place. The planner costs and checks coverage with one rounding, and the X11 decode call recomputes width and height itself with a duplicate CeilDiv. The decode should use exactly the size the plan was costed for, so these cannot drift apart.

Right now PlanDecode's planFor costs a reduction as CeilDiv(w, reduction) times CeilDiv(h, reduction), and the coverage test repeats those same divisions. DecodeForScreen then has its own int CeilDiv over facts->width and facts->height for gdk_pixbuf_new_from_file_at_scale. Another file in the backend carries a third int64_t copy of CeilDiv. Nothing ties the size that gets decoded to the size that got budgeted. If one rounding changes, the cover check and the byte budget describe a different picture from the one GDK is asked for.

I'd rather have the plan carry its reduced width and height than trust three copies to stay identical. DecodeForScreen can then pass plan.width and plan.height straight through. CeilDiv becomes a single constexpr in the plan header, and the JPEG-size file includes that header. The byte product is widened to int64_t so that width times height does not overflow int.

A test should check two things. First, a plan's width and height equal the rounded-up division for odd sizes at reductions 2, 4 and 8. Second, plan.bytes is consistent with those fields.